Every operation on an open gdbm database goes through its own mix of helpers. Some take the object and its module state as two separate arguments, some check that the database is open inside their own body, and some are built from small templates. The same open check and the same state lookup are repeated everywhere, and a body can be handed a state that does not belong to its database. I want one common way to run an operation on an open database, in its critical section, without changing what users see. That includes how a key walk ends when its database has been closed.

Right now the walk's step function calls ensure_open(db, db->state) itself. If the database is closed it calls finish(w, m) and returns null. walk_next wraps the step in with_lock(raw, ...) and casts with as_db(raw). advance and yield take a database_object pointer and pull module_state out of it, then pass that state on to library_count, lookup and raise_error. The other operations work the same way: list_keys, first_key, gather_keys and fetch_or_store all carry a state argument next to the database. run_open, no_argument_method and key_default_method each add their own wrapper around this. store_or_delete even has a holds() helper that checks db->handle for null, because nothing guarantees the handle is open at that point.

I'll make the open database the only thing a body receives. A body takes a database_object reference, and db.state replaces the separate state argument in every call. One wrapper checks that the database is open, takes the lock and passes the reference in. After that, no body repeats the open check. library_count, lookup, assign and lookup_or_key_error lose their state parameter. holds() goes away, and store_or_delete calls gdbm_exists on db.handle directly; its comment now says a failed check counts as a move. The template helpers for firstkey, get and setdefault become plain functions or shared argument parsing, such as a key-and-default parser. I prefer this to keeping run_open with an explicit state, because an explicit state is exactly what lets the state and the object drift apart. I also prefer it to letting each body keep its own check, since that is the repetition I want gone. db_keys can compare Py_TYPE(self) against defining_class instead of going through the module state.

The walk is the tricky part. Its step used to clean up after itself when the database was closed, because the check ran inside it. Once the wrapper refuses to call the step, the step never runs. If nothing else changes, the cursor stays counted in m->walkers and keeps m->changes pinned. So walk_next has to notice a null result whose cursor phase is not yet done, and end the walk the same way a failed step would. It calls finish under the lock, without needing an open database. I'm relying on finish marking the phase done, which I still need to confirm. If it does, a step that itself failed or reached the end is not finished twice. walk_clear's locked finish uses the same lock-only section.

The rest is mostly mechanical: every caller of the changed helpers has to switch to the reference form. I need to check the pop path and the clear batching for any leftover state arguments. I also need to confirm the wrapper's refusal raises the same closed-database error that ensure_open raised, so messages don't change.

Tests should cover several cases. Closing a database during a keys, values or items walk and then advancing the walk should raise the closed error, and the walk should be released, so further calls stop and later writes are not counted against a walker that is gone. firstkey, keys, get and setdefault should keep their argument-count errors and their results. A key-listing walk should still raise the endless-traversal error when the count bound is hit. Writing a new key during a walk should still stop the walk, while replacing an existing value should not.